A program started as a user in a session gets that user's environment but nothing of the session. XDG_SESSION_ID and the desktop variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY) are missing, so a window it opens has nowhere to draw. The child should carry the session's id and the desktop, while the service's own variables stay out.

Today crea_processo_come_utente builds the child's environment from ambiente_dell_utente plus TOLVA_SESSIONE, and nothing else. The older avvia_in_sessione in the sistema layer passed XDG_SESSION_ID and let the child inherit this process's whole environment, which is how the display used to reach it. That also leaked the service's secrets. I want one path for starting things as a user, and the windows-app reopening code can call processi_win::avvia_come_utente too. For that, the session part has to be added explicitly. I'll add ambiente_della_sessione(sessione) to the sessioni layer. It returns XDG_SESSION_ID plus whichever of DISPLAY, WAYLAND_DISPLAY and XAUTHORITY this process has set and non-empty. It only takes a named whitelist, so the service's other variables still stay out. Once this works, avvia_in_sessione can go, along with its declaration.

The test that runs the child as the user for session 7 should set DISPLAY to :77 and also keep a service-only variable set. The child should then report x=7 and d=:77, with s still empty and t=y still passed through. That pins down the session variables, the desktop and the whitelist in one run.